The gradient progress bar is repainted at every step of application start-up, since the splash screen shows it, so each repaint adds to start-up time. Today every paint draws the sunken Windows-style frame with Qt's generic panel routine and lays out the centred percentage text twice, once for each of the two colours it is drawn in. I want the bar to paint more cheaply while looking exactly the same, pixel for pixel, as it does now. That covers any size, font and palette, including bars narrower than their text.

Right now paintEvent calls qDrawWinPanel on the whole rect to draw the sunken two-pixel frame. It then fills the inner face and the gradient shade. Last, it draws percentText() twice with drawText(inner, Qt::AlignCenter, text): the first pass is clipped to the filled part in white or black, the second to the unfilled part in WindowText. qDrawWinPanel draws its lines as polylines, and each drawText call redoes the text layout. Both costs are paid at every start-up step, because the splash paints the bar that often.

For the frame, I want to emit the same eight one-pixel lines qDrawWinPanel produces for a sunken panel, but as filled rectangles. The outer top and left edges are Dark, and the outer bottom and right edges are Light and span the full width and height. The inner top and left are Shadow, and the inner bottom and right are Midlight. Getting the lengths right matters: the top Dark line is w-1 long, the inner Shadow lines are w-3 and h-3, and the Midlight lines are w-2 and h-2. Those lengths decide which colour wins at each corner. I only trust this on an unscaled device. When devicePixelRatio isn't 1.0, Qt rasterises the lines its own way, so I fall back to qDrawWinPanel there. I do the same when the rect is 4 pixels or less in either dimension, where the shortest inner lengths would go to one or less.

For the text, I lay it out once with a QTextLayout on the painter's font and device, in a single line with a huge line width, and draw that line twice at the same point. I include trailing spaces so the advance matches what drawText measures. The point must reproduce AlignCenter: horizontally, inner.x() plus half of the width minus the horizontal advance; vertically, inner.y() plus half of the height minus ascent plus descent. I could have cached a QStaticText instead, but QTextLayout reproduces drawText's own path more directly, which is what I need for exact pixels. A bar narrower than its text gives a negative offset, and that is fine, because drawText also centres and overflows symmetrically.

Nothing else in paintEvent changes. The face, the shade, the choice of text colour from the gradient's middle, and the two clip rects all stay as they are. The clip rects still split the text between the filled and unfilled regions, so drawing one line twice with different pens gives the same two-tone result.

The test should pin the whole bar down against a reference image built with Qt's own routines: qDrawWinPanel, the face fill, the gradient, and the two clipped drawText calls. It then compares every pixel. It should cover several sizes, including the splash's size, a taller bar with its own pixel-sized font and a palette where Dark, Light, Shadow, Midlight, Window and WindowText all differ, and a bar narrower than its text. It should also use a spread of values from 0 to 100, so both clip regions get exercised, including the empty ones. Distinct palette colours matter, because otherwise a mistake at a frame corner would go unnoticed.